Creating a CertificateReport today means handing it a data-folder path. The report then reads, and sometimes writes, RpBosluk.ini itself to set up its margins. Every test and benchmark has to pass an empty QString just to keep the report away from the disk. That couples a rendering object to file I/O and clutters each call site. The report should be built from the layout, the page settings and, if wanted, margins the caller supplies, and it should never touch a file. Loading and saving the margins file should be the caller's job.

Right now the CertificateReport constructor takes a veriKlasoru string, keeps it in m_veriKlasoru and exposes it through veriKlasoru(). When the string is non-empty it applies the stored margins from RpBosluk.ini there. Bosluklari_Yukle and Bosluklari_Kaydet take the report but no folder and pull the folder back out of it. So the file path rides along inside the report purely so the margin helpers can find it. Every caller that doesn't care about the file, which is all the tests and both benchmarks, passes QString().

I'm moving the folder out of the report. The constructor will take a Bosluklar that defaults to all zero. I'll add a setBosluklar overload for Bosluklar that maps sol, ust, sag and alt onto the QMarginsF. ad() becomes static because it names the report's ini section and a caller needs it before any report exists. The margin helpers will take the folder explicitly. One overload of Bosluklari_Yukle works from a section name plus the current values, so a caller can read the stored margins first and construct the report with them. The other overload keeps the margins-window flow of applying values to an existing report. Bosluklari_Kaydet also gets the folder as a parameter. I prefer this to keeping an optional path in the constructor, because that would still leave the report owning I/O. I also prefer it to a bare setter afterward, because construction would then briefly run with the wrong margins.

In this test file the only change is dropping the trailing QString() at each construction, in tekSayfa and the record, disabled-row, slot and count tests. The same goes for the printer, image and benchmark callers. Any production caller that passed a real folder probably now needs to call Bosluklari_Yukle itself and pass the result in, and that still needs checking. The existing tests should keep passing unchanged with zero margins. A margins test should check that values given at construction show up in bosluklar(), and that the file helpers read and write the named section.